The diskette tests repeat the same restore setup in more than one place. Each time, disk 1 goes back into the simulated drive, a restore form is built for operation 5, and a disk-swapping callback is attached that answers each request by swapping in the last disk first and then disks 1 to N-1. Every test also declares its own counter for which disk is in the drive. When the simulation changes, the copies can drift apart. I want one shared way for a test to restore a multi-diskette set, so new diskette tests are short and all of them behave the same.

Right now BackupAndRestoreOverDiskettes and DamagedOrWrongMiddleDisketteChangesNothing each write out the same restore setup. It removes the empty drive directory with rmdir, renames disk(1) into the drive, and resets inDrive to 1. Then it calls make({"5", "0", kData, "lumt", ""}) and sets r.XceedZip1.newDisk to a lambda. That lambda forwards to XceedZip1Newdisk, maps request 0 to the last disk (disks) and any other n to itself, calls swap, and records the new disk. The body is duplicated word for word. SameVolumeWarning also keeps its own local inDrive next to asked. The duplication comes from the fact that inDrive is local to each test, so only code inside the test body can capture it.

I'm moving inDrive into the Diskettes fixture as a member that starts at 1, and adding a protected fixture method restoreSet(int disks) that does the setup once and returns the form. The backup lambdas in the tests capture by reference with [&], so inside a TEST_F body they pick up the member through the implicit this, and their code can stay as it is. I could have turned the restore into a free lambda inside each test, but that still duplicates it across tests. Putting it next to swap and disk in the fixture is where the other drive helpers already live.

The capture in the helper needs care. The lambda is stored in the form and runs later, during RunOperation, after restoreSet has returned. So it can't capture the local r or disks by reference. I capture this, the pointer r and disks by value. The form itself comes from make and is presumably owned by the fixture, so the pointer stays valid for the whole test; I should confirm that make keeps the form alive. inDrive is reached through this, so changes to it are seen by both the helper and the test. In the damaged-disk test the restore lambda still calls swap(inDrive, 0) afterwards, and that keeps working because the helper keeps the member up to date.

With inDrive shared, a test that does several backups or restores has to reset it. restoreSet sets it back to 1 when disk 1 goes into the drive, the same way the old code did. SameVolumeWarning drops its local inDrive and keeps asked. Any other diskette test further down that declares its own inDrive would now hide the member, which compiles but is confusing, so I'll search the file for other declarations and remove them.

No behaviour changes here, so the checks are the existing assertions. The overall test still expects the prompt sequence to start with "Please insert the LAST disk of your backup" followed by one prompt per disk 1 to N-1. The damaged-disk test still expects RunOperation to fail and the data files to stay unchanged. If both pass as before, the shared helper is doing the same thing the two copies did.